The mirrored-winding test's plain "world" and "local" runs pass no collapse option, so which mode they test depends on the CLI's default. They should always check the non-collapsed output, so that coverage holds even if that default changes.

Today the MirroredWinding suite has four cases. The two collapse cases pass "--collapse" explicitly and expect 36 and 24. The "world" and "local" cases pass only "--no-localize" or "--localize" and expect 12 and 12, so they silently take whatever collapse behaviour the CLI defaults to. If that default is collapsing, or becomes it, those two cases would really test collapsed output. They would then fail on the counts, or duplicate the collapse cases and lose the non-collapsed path. I will not change their expected numbers. Instead I pass the negative collapse flag explicitly, mirroring how the localize flag is already given both ways. Each case then states its full configuration. I still need to confirm that the CLI accepts that negative flag alongside "--localize" and "--no-localize". The test then pins that 12/12 belongs to the non-collapsed runs whatever the default.

While in the file, I also move the tests/cli/cli_test_support.h include after the local headers so the include block is in sorted order.